Screen reader users get a poor picture of the main window. The window itself is announced as a generic pane, not as the program's main window. The two "?" help buttons are read out as just "question mark", so nobody can tell which help they open or tell them apart. The x box is announced only as "x", which says nothing about what to type. Each of these should read as something meaningful: the window as a window, each help button by what it helps with, and the x box with a short explanation of what x means.

Form1 is a QWidget with Qt::Window flags. The toolkit only sees a plain widget, so the accessible interface it builds reports a pane role, not a window. describeForScreenReaders gives Text3 the name "x". PushButton3 and PushButton4 have no accessible name, so their "?" caption becomes the spoken name. Each has a description, but a screen reader reads that later, if at all. The fix for the buttons and the box is plain: give both buttons real names that match their descriptions, and give Text3 the full phrase "x, how many tags a piece holds".

For the role, setAccessibleName cannot help. I need a different interface for the window. A separate accessibility file, like the option-button one, would be more than this needs. A small factory function local to this file is enough. It matches on the class name "Form1", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Window. Everything else it leaves to the default by returning nullptr. Timing matters: interfaces are cached once they are made, so I install the factory early in the constructor, next to InstallOptionButtonAccessibility. Every Form1 built installs the factory again. That is probably harmless, but I should look at whether repeated registration adds up in tests that open many windows.

The tests should check that the window's interface has the Window role and still takes its name from the title ("Velquist"). They should also confirm that the window's children do not include the focus mark, since a new interface could change what is exposed. The name table in the existing test needs the new names for Text3 and both help buttons. The list's hint should still come through as its description.